When a script calls glCallLists with its n, type and data, the caller first has to ask whether the lists are tracked and then decode the offsets itself. glCallList has to build a one-element array and pass flags just to run one list. That spreads the handling of list offsets over several callers and makes it easy to get wrong. The wanted outcome is that a script's glCallList and glCallLists each go through one plain call that takes exactly what the script gave.

Today the header exposes GLListsTracked() and a GLCallLists taking a decoded array of list names, a count, a `relative` flag, and also the raw n, type and data. The buffer functions' CallListsOf decodes bytes, signed bytes and floats into offsets (turning floats whose fabs is not below 2147483648.0f into 0). The forwarder for glCallList wraps one list in an array with relative false. So knowledge of how glCallLists names its lists sits in the callers, while the list log (ScriptDisplayLists) is what actually needs those names, together with the list base.

I'll replace this with GLCallList(list) and GLCallLists(n, type, data). GLListsTracked goes away. Decoding the offsets and reading the list base belong behind these calls, where the list log can be asked through a run start, probably via GL_LIST_BASE. CallListsOf is removed. Its callers and the glCallList forwarder call the new functions directly. Tests should pin down that signed and unsigned bytes and floats, including NaN and huge values, resolve to the same lists as before, and that offsets are added to the list base.